The pattern-generator server never draws text. An RGB=TEXT command is answered ERR:unsupported, and the text blocks of an uploaded template, such as HCFR's "RGB Triplet r,g,b" caption, are dropped, with a one-time notice saying so. The calibration software expects text to appear, so the screen it sees differs from a real generator. Settings commands are also answered OK even when nothing was applied. Wanted: RGB=TEXT paints its text; a template's texts are drawn with $RGB replaced by the triplet under its rectangles; and a settings command answers OK only once it holds, otherwise it says why.

Today interpretPgenCommand treats anything whose part between "RGB=" and the first semicolon is TEXT as unsupported. It marks the response with textLeftOut, and the connection prints kTextNotice once per run, guarded by state->textNoticeGiven. Template uploads set the same flag when they carry text blocks, and TESTTEMPLATERAMDISK paints only the template's rectangles. On the settings side, applySetting prints the setting's line and returns the reply untouched when the setting asks for no signalling change. SETCONF commands without a template fall into the "OK, four bytes" group together with RGB=RECTANGLE. So the client gets success for things that never reached the card.

The root of it is that a Picture carried only rectangles. Once it can carry texts, the textLeftOut flag and the notice serve no purpose, so I am dropping both rather than keeping a flag that is never set. For RGB=TEXT I will match the exact prefix "RGB=TEXT;" and hand the rest to a text-command reader. A malformed text becomes ERR:bad command with the reader's message, and a well-formed one goes through paint(), so OK still goes out only after the picture is on the card. For templates, each stored text gets $RGB replaced by the "r,g,b" fields of the test command. I append the texts after the rectangles and document that the rectangles go over the texts. The upload's stored line now counts texts from the stored list.

For settings, I want the decision in one place, settlePgenSetting. It takes the setting, the current signalling and the HDR state. If it refuses, the reply is "ERR:" plus the reason and a line is printed. If the setting is already true, the plain reply goes back and the card is not touched. Otherwise the wanted signalling is set, and a card refusal still yields kPgenNotAppliedReply. Since settling needs the full signalling, the facts hold gSignalling itself rather than the hdr and rec2020 booleans. The kSetting comment and the table in the header have to move SETCONF (no template) next to CMD:SET_..., leaving HALT, REBOOT and RESTARTPGENERATOR as accepted and ignored.

The tests need to follow. The byte-for-byte test should now expect OK for the end-text command. It should no longer look for "setting ignored" or the text notice. It should count one more DisplayVideoFrameSync, for the text frame. The pixel test should give the template cases HCFR's caption box, so pixels there may differ from the background while the patch pixels are still checked exactly.